The library refuses to save a damaged project. For each example project it checks that every line, damaged in each known way, is named and never rewritten. Nothing checks the same refusal through the command-line tool. A user who runs `exam save` or `exam set` on a damaged `.trg` file should get exit code 1 and a message that names the file and line, and the file should stay byte for byte as it was. I want the command covered against that same damage catalogue, so the tool cannot drift from the library and quietly overwrite a broken project.

The command tests already check a hand-picked set of damaged files with `exam show`. They expect exit code 2 and "not a project file", and that the file is not rewritten. The library, though, has a full catalogue of line damages, and its own test applies every one to every line of every example project. The command layer is the one that writes files, and it has never been run against that catalogue. A gap in how `exam save` or `exam set` passes on a parse error would go unnoticed. I want the command tests to reuse the same damage definitions instead of keeping a second list, so I include the shared support header and use `danni_progetto::DANNI` and `ConRigaDanneggiata` from it.

Starting a process for every line, every damage and five project types (pan, linear, ceph, circular, cb3d) would be slow. I sample instead, keeping a case only when `(i * 7 + k) % 23 == 0`. That is deterministic and spreads over both line index and damage kind. I skip empty lines, lines where the damage does not apply, and lines starting with "Nome", because names are free text and a "damaged" name can still be valid. Each type's `_MP.ini` is copied next to the test file, so the only fault is the damaged line. The sample could also shrink to almost nothing, so the test asserts `casi` is above 150.

For each case both commands must exit 1 and print something containing "p.trg:", which is the file with a line reference. Reading the file back must give exactly the damaged text I wrote, for both `exam save` and `exam set ... 0.Nome=X`. The failure message carries the type, the 1-based line, the damage name and the command, so a failure can be reproduced. If the commands currently return a different code or do write the file, that probably needs fixing in the CLI too.